Shared string tables from spreadsheet programs repeat the same run formatting thousands of times. Reading them means walking every one of those formatting blocks, which the loader has no use for. The loader also gets some content wrong. If text sits inside a run's formatting, for example a stray text element within it, that text ends up in the cell's string. Worse, its closing tag can end the surrounding text early, so characters after it are lost. Formatting should never contribute text, and reading tables full of repeated formatting should get cheaper without changing any string's value.

Today `itemElement` sorts an element's local name into item, text, phonetic or other, and `SharedStringsLoader` tracks `inItem`, `inText` and a `phonetic` depth. `rPr` falls under Other, so the loader walks straight into it. A `<t>` inside a run's formatting sets `inText` like any other, and its characters are appended. Its end tag clears `inText`. That means in `<t>八<rPr><t>x</t></rPr>九</t>` the 九 is dropped and the x is kept. Formatting is never meant to carry cell text, so both outcomes are wrong.

The larger motive is cost. The scanner is gaining a way to pass over an element that repeats byte for byte one of the last few it read in full, without calling the handlers. That only works if the handlers would have done nothing with the element or anything in it. So the loader has to treat `rPr` as opaque, and it has to do so the first time it meets one too, because otherwise a string's value would depend on whether its formatting happened to repeat. I'll call `stream.passOverRepeats("rPr")` in the constructor. I'd rather make the loader blind to `rPr` than have the scanner tell the loader what it skipped, since the blind rule is simpler and gives the same answer either way.

In `itemElement` I'll add a RunFormat kind next to Phonetic, both matched as "rP" plus one letter: 'h' for phonetic, 'r' for run format. The loader gets a `formatting` counter of elements open within a run's formatting, counting the `rPr` itself. While it is above zero, a start only increments it and an end only decrements it, before any other classification. An inner `</t>` therefore can't touch `inText`, and `characters` returns early while `formatting` is positive. Nested `rPr`, empty `<rPr/>` and prefixed `x:rPr` follow from the counter and from matching on the local name. The stop check stays ahead of everything in `start`, so stopping still works inside formatting.

The test helper used to compare our scanner with expat needs a matching mode. It should ignore elements of a given local name and everything within them, so a trace from a scanner that passes over repeats can be compared against one that sees everything. The fuzzer should gain `rPr` tokens and seed tables with formatting that repeats, nearly repeats, nests, is prefixed or holds text.

For the shared-strings test I want two items. The first has identical formatting in two runs and should read as 五六, which exercises the repeat being passed over. The second has text inside formatting, both first time and repeated, and again in the middle of a `<t>`. It must read as 七八九: the formatting text is dropped, and the text after the inner formatting is kept. The cells should refer to both items so the whole path through the workbook is checked.